Bookmarks are owned by one hex control, so a second view of the same document, or a text-side edit, never sees bookmark changes. Bookmarks should belong to the document and be shared by every view. Adding or deleting one should repaint all views and notify listeners.

Right now CZqByteControl holds its own BookmarkList and is built on a bare IByteStore. When DeleteBookmarkUnderClick drops a bookmark, it repaints only its own viewport and emits its own BookmarksChanged, which CZqView forwards. So bookmark state and its notification live in one widget, not in the document they describe. I want the control to take the CZqDocument, keep a reference to the document's BookmarkList, and have deletion call document_.NotifyBookmarksChanged(). The constructor then connects the document's BookmarksChanged to viewport()->update, so this control and any other view repaint through a single path. The control's own signal, the Bookmarks() accessor and the view's forwarding connect all go away.

Plugin menu filling is tied to the hook I am removing. For now I leave the Plugins entry disabled, with a comment saying so, until there are plugins to fill it. I still need to check every caller of SetPluginMenuFiller and of the old constructors. A test should delete a bookmark from one control and confirm that the document emits BookmarksChanged once and the list no longer holds that bookmark.